The "angleconv: " prefix on error messages is spelled out separately in several places: per-value failure reports, usage errors and the write-error report. These copies can drift apart. Every message on standard error should carry the same program prefix, defined once, so that a change in one place changes it everywhere.

At the moment this file keeps its own `ErrorPrefix` constant, "angleconv: ", and `ReportFailure` builds each failure line from it. It appends the location, the number and the description, then a newline. Elsewhere the usage-error path writes its own literal "angleconv: " in front of the message, and `WriteErrorText` has the prefix folded into its string. So the same text lives in three places. I want one shared `MessagePrefix` in a program-level messages header that both files include. `WriteErrorText` then keeps only "write error: I/O error ", and each sender adds the prefix in front. I could have exported this file's `ErrorPrefix` instead, but it sits in an anonymous-namespace converter file. A small messages header is the better home.

The output text must not change. That means `MessagePrefix` has to keep the trailing space. The other files that include the new header still need a look so that none of them double the prefix. Tests should pin down the exact bytes of three things: a per-value failure line, a usage error followed by the try-help text, and the write-error report with its error number.